Pressing a setpoint button sends the cylinder to that setpoint's target even when the target lies outside the sensor's travel limits or past its length. That can drive the cylinder somewhere it should not go, and nothing warns the user. Before such a move, the user should be warned and asked to confirm.

Today, once ShowSetpointWindow finds that the move should be sent and SetpointMoveRefusal has no objection, it takes the velocity and sends the target. It never compares the edited target with MinimumTravel, MaximumTravel or SensorLength. I want a helper that says in words what is wrong. The target counts as outside when it exceeds the length, or when the travel limits are valid (maximum above minimum) and the target falls outside them. The message should show every figure as a formatted length, so the dialog and the command-line goto can use the same text. The check should run only after a refusal has been ruled out. The move then goes ahead only on a Yes from view.Ask, and a No sends nothing. The outcome is still Shown, as it is for an ordinary view without a move.

The session test should set MaximumTravel to 12000 and ask for setpoint 59, whose target of 23.213 in is over that limit. It should answer No, then Yes. It should check that the No sends nothing and that the prompt text is exact, down to the "\r\nMove the cylinder there?" suffix. After the Yes, it should expect K0014 followed by I5AAD. Existing tests whose sequences cross the limit need Yes answers queued. The command-line goto also needs to refuse unless --force is given.